Saving and loading pictures depends on the program-wide output settings. That makes the format code hard to test, and impossible to run with a different set of encoder choices for one job. The writers pick up JPEG quality and progressive mode, PNG compression, filter and interlace, GIF encoder and JPEG 2000 settings from global state. The registry setup reads the plug-in switch from the same place. Callers should pass the settings they want. Separately, there are two readers of picture files, one for bitmaps and one for the image store. They should share a single reading path so the two cannot drift apart.

Today SaveJPEG, SavePNG and SaveGIF read the global FormatOptions directly, and probably so do J2KRate and SetupPictureFormats. The tests have to poke that global and reset it in TearDown. I want the save entry point, SaveGraphicToFile, to take a const TFormatOptions& and hand it down to each writer. SetupPictureFormats should take the same settings so that Fmt.UseSPI decides between the built-in formats and the plug-in search. Keeping a global default and adding an optional override would be less churn. But it leaves two sources of truth, so I am making the parameter explicit. I am putting it before quiet so the flags stay together at the end. The header comment has to name which options it carries.

Reading is the other half. ReadImageFile already does what I want for the image store. It tries the TPicture registry by extension, copies through a TBitmap, and falls back to TDwDIB::LoadFromFile, expanding 4- and 8-bit run-length pixels. LoadBitmapFromFile is a separate path whose registry-versus-BMP behaviour I can't vouch matches, so I'll check it. I'll write one template, ReadPictureFile<T>, restricted by static_assert to TBitmap or TDwDIB. Both the registry route and the DIB fallback produce either type, and run-length expansion applies only to the DIB result. It throws the DIB reader's error when both fail. LoadBitmapFromFile becomes the non-raising wrapper that returns null, and ReadImageFile becomes the DIB instantiation. The explicit instantiations have to live in the reading source file. The hub's header comment should also stop saying it does loading.

Every caller of SaveGraphicToFile and SetupPictureFormats needs updating to pass settings, including the hub tests, which can hold a local TFormatOptions. Tests should show two things. First, a save honours the options passed rather than any global. Second, JPEG 2000 without the DLL still fails with "Unsupported file format: JP2". For reading, both instantiations should load a registry format and a plain BMP. An RLE BMP read as a TDwDIB should come back expanded. An unreadable file should make LoadBitmapFromFile return null and ReadImageFile raise.